In the study window's spread chart, a screen reader gets no names for the bars. The axis labels only every step-th bar, so a blind user cannot tell which chapter or fiftieth a bar stands for. Every bar should be announced by its own name.

In SpreadTab::setLayout, the bar axis gets a label only for the first bar and for every bar where (bar + 1) % step == 0. That keeps the visible axis from crowding. Anything reading the axis therefore learns nothing about the bars between labels. The chart view also exposes nothing of its own to assistive technology. Chart accessibility now comes from a shared helper in ChartAccessible.h, which makeBarChart installs. So this file only has to hand that helper a full list of names, one per bar, in bar order.

I'll loop over all barCount bars, build a QStringList from spreadBarName(layout, bar), and pass it to setBarNames with the chart view. I'm keeping the spoken names separate from axisName. Thinning labels for the eye shouldn't thin what a listener hears, and a spoken name may need more words than a short tick label. When barCount is zero the list is just empty. A test should check that the name count equals barCount for both chapter and fiftieth layouts, including bars the axis skips.